The font table tests only read generated tables back through the test suite's own reader. Nothing confirms that the drawing code itself accepts those tables. If the writer and the drawing side disagree, the tests would still pass. Every glyph set these tests build should also be confirmed as accepted by the drawing code.

Right now ExpectReadBack builds a table with FontTable(set), wraps it in a TableReader and compares fields such as LineHeight and Ascent against the set. That proves the writer and the test reader agree with each other. It does not prove that the renderer will take the table. A layout mistake shared by the writer and the test reader would slip through. The drawing side exposes talvorin_font_check, declared in talvorin_draw.h, which takes a byte pointer and length and reports a status. The sound result is TALVORIN_FONT_SOUND.

I am putting the check inside ExpectReadBack rather than writing separate tests. That way every glyph set already exercised gets it for free, including the patterned and offset glyphs. I use EXPECT_EQ, not ASSERT_EQ, so that the read-back comparisons still run and report even when the check rejects a table. The test target probably has to link the drawing library and see its header, so the build setup needs a look. I am also updating the file comment to mention the new check.